Closing the main window is risky. The save question at exit offers only Yes and No, so there is no way to back out and keep working, and Esc cannot cancel it. Choosing Yes and then cancelling the save or hitting a failed write still replaces the setup when opening a file. Opening something that is plainly not a setup file silently overwrites the setup in memory. Resetting to factory defaults while a file is open marks the setup unchanged, so those edits vanish at exit without a question.

Wanted: Cancel/Esc at the exit question keeps the window, a Yes that saves nothing keeps the setup, opening a suspicious file asks first (No by default), and a reset counts as a change to the open file.

Today closeEvent runs its own save question through askYesNo. It has only Yes and No. On Yes it calls SaveSetupFile and ignores the close if the setup still counts as changed; on No it accepts. There is no way to cancel. askSaveBeforeReplacing already offers Yes, No and Cancel for open and new, but after Yes it returns true whether or not anything was saved. So a cancelled save dialog or a failed write still lets the setup be replaced. The two paths disagree, and each is wrong in a different way.

I am merging them. askSaveBeforeReplacing returns !IsSetupChanged() after Yes, so "saved nothing" means "keep the setup" everywhere. closeEvent then just sets accepted from askSaveBeforeReplacing(true). That gives exit the Cancel button, and the services comment should say Esc maps to Cancel. I also call updateStatus in closeEvent. A Yes whose write failed can probably leave the document with a different file name, and the status bar should show the name the next question uses as its caption. With askYesNo unused, I replace it in the services interface, in QtServices, and in both test fakes with warnYesNo. It is a Warning-icon Yes/No with No as the default, and it returns true only for Yes. ShownBox's YesNo kind becomes Warning.

In readSetupFile I check the path before m_document.readFile. setupFileDoubts should return an empty string for a plausible setup file and otherwise a reason such as size or check bytes not verifying. If the warning gets No, the function returns false and nothing is replaced. A missing file gives no doubts, so it should still reach the existing "Error Opening file" message. That needs confirming against the doubts function. For defaults, resetToFactory made the result count as unchanged. I want resetToDefaults to keep the file name and count the factory setup as a change when a file is named. The document side still needs a look to make sure it behaves that way.

Tests should pin these down. Exit with Cancel then No: the first close fails, the memo text survives, the second close succeeds, and the box is YesNoCancel. A failed write followed by Cancel: the status label equals the last question's caption. The open-failure table needs a per-case answer to the warning, plus a large file among the cases. The reset case should now report IsSetupChanged true. QtServices should check that Esc cancels the save question and Enter answers No at the warning.